Exported movies made from video clips come out wrong. When the decoder has not yet delivered the frame for an output time, the export repeats the previous picture. A clip with more frames per second than the output falls further and further behind, because only one frame is consumed per output frame. A frame whose time exactly matches the target can also slip to the next pass because of millisecond rounding. Exports should show the right frame for every output time, whatever the two frame rates. Playback and redraws should keep working as they do.

Today prepareAt takes the video mutex and calls _chooseFrame once. That function converts the target and each frame's time to whole milliseconds by truncation. It shows a pending frame if its stamp is not past the target, and otherwise pulls frames from the stream until one lies ahead. The first frame that qualifies is shown, and then the function returns. So each preparation shows at most one frame, and it never waits. If the queue is empty at that moment, the old texture stays, which is fine when playing live but wrong in an export. A 60 fps clip in a 30 fps export also advances only one frame per output frame and drifts behind.

The millisecond comparison is fragile as well. The target is computed as (time - startTime()) / _speed + _inPoint, which is a sum of rounded values. A frame at 0.1 s and a target meant to be the same instant can truncate to different milliseconds, so a frame that is exactly due waits a whole pass. I want to compare in seconds, with a small shared tolerance (kAVTimeTolerance, 1 ms): below any frame length and above container rounding. frameMs stays only for tracing and as the frame's change stamp, and it rounds instead of truncating.

For exports the composition tells the segment through setWaitsForFrames(exporting) before preparing it. In that mode, and outside redraws (catchUp), _chooseFrame keeps consuming frames after showing one, until it meets one past the target, which it keeps as pending. If the queue runs dry right after a frame was shown, a later frame may also be due. So _chooseFrame now returns true in that case, and prepareAt loops. Before each pass, prepareAt calls the stream's bounded waitForFrame when the segment waits for frames, is ready, is awake and has no pending frame. This wait must happen without holding the video mutex, because the seek completion takes that mutex before the decoder queues its first frame. Waiting under the lock would stall until the bound expires. waitForFrame returns when the decoder ends or sleeps, so a finished clip takes nothing, returns false, and the loop stops.

Several edge cases change with this. A pending frame that becomes due is now logged for speed, and in catch-up mode the loop continues past it. Storing a pending frame no longer resets the speed log. The first frame after a seek is shown even in a redraw where it would look older than the tolerance, because the stream delivers the frame whose interval holds the target, however long that interval is. Speed logging is also skipped offline, since nothing lags when the decoder is waited for. The redraw tolerance becomes frameStep / frameRate in seconds, instead of a product of rounded milliseconds.

The speed ratio divides the target by the frame's time. Near media time 0 that ratio explodes and wrongly signals lag. Dividing by the end of the frame's display interval, frame.time + frameDuration(), means a frame shown during its own interval gives a ratio of at most 1.

Tests should check several things. A 60 fps clip exported at 30 fps should show every second frame, with no repeats and no drift. An export whose decoder is briefly slow should still get the correct frame rather than the previous one. A frame whose time matches the target only after rounding should be shown on that pass. A redraw right after a seek should show the first delivered frame. The speed measure at the very start of a clip should not report lag.